When OK is pressed in the options dialog and the change touches the scheduler service (installing, removing, stopping and restarting it), the work runs inside nested event loops and blocking waits: the pkexec run is awaited with a local event loop, and stopping the service polls until it stops or the bound runs out. While that happens, the dialog and the main window can re-enter the same code, and nothing shows that a step is still under way. OK should give the dialog back at once, with OK and Cancel disabled while the service steps run one after another. The main window's Start and Stop should wait their turn, and the dialog should close when the sequence is done.

Today, `ServiceInstaller::createSchedulerService` and `deleteSchedulerService` are synchronous. `ElevatedInstallation::run` calls `runBesideWindow`. That function starts `RunProcessWithin` on Qt's pool through a `QFutureWatcher`, then spins a local `QEventLoop` until the watcher finishes. `deleteSchedulerService` stops the service and then blocks in `quorman::WaitWhilePending`, using `m_pollInterval` and `m_pendingBound`. So the window stays partly alive while polkit asks for the password, but only by re-entering the event loop. Any click that arrives in that time (another OK, Start or Stop in the main window) runs on top of a half-finished removal. `SchedulerSwitch` already guards against this with its `m_busy`/`m_inHooks` flags, which is a sign of the trouble.

The cause is the nested loop itself, and the fix is to remove it. Each operation should take a completion callback and return at once. `ServiceInstallation::install` and `remove` will take a `done` instead of returning `InstallResult` and `Status`. `DirectInstallation` just calls `done` right away, because systemd control there is immediate. `ElevatedInstallation` hands its pkexec launch to a small owner of watchers. That owner creates a heap `QFutureWatcher` parented to an internal `QObject`, and that object is also the context of the `finished` connection. The finished handler reads the result, calls `deleteLater` on the watcher and calls `done`. The result checking moves into a static `outcome` that takes the pkexec path as an argument, and the callback captures that path by value, so the callback captures no `this`.

I could have kept the `QEventLoop` and guarded re-entry everywhere. That keeps the nested-loop hazard and leaves the window half-answering, so I reject it. Using the internal object's lifetime as the context matters. When the installation is destroyed, the watchers go with it and their connections drop, so a late `done` never fires into a dead installer. The worker thread still runs the program to its end or its bound. I'll state this contract in the header: a `done` whose installation has gone never comes.

For the stop wait, `deleteSchedulerService` uses the installer's own `quorman::PendingWatch` member instead of the blocking `WaitWhilePending`. I'm changing `SchedulerSwitch` to use one as well, so `setPolling` forwards to it and the two duration members go away. The part after the stop moves into a new private `uninstall(done)`. It is reached directly when the state is unknown or `Stopped`, and from the watch when `Stopped` is reached. Any other outcome of the watch still fails with "Quorvel service stop fail." Every early return must call `done()` after `fail`, including the `NotInstalled` case, or the caller's sequence stalls. `ServiceInstaller` now owns the installation through a `unique_ptr`, so the watchers' lifetime follows the installer.

Callers have to chain steps instead of running them in order. The options dialog's OK has to begin stop, then remove, then install, then start, each from the end of the one before. It keeps the dialog open with OK and Cancel disabled, and closes it at the end. `SchedulerSwitch` has to remember a request that arrives while one is pending and carry it out later. It also needs to report a pending state and offer a way to wait until settled. That part still needs care in the dialog code.

The tests should pin down several things. In each transition, right after clicking OK, the dialog is still visible and OK is disabled, and the traces, messages and systemctl calls stay the same once things settle. A Service-startup OK sequence on an active service should leave the main window answering: Start and Stop wait, and the dialog closes once the service runs again.